Threads that submit work to a SerialQueue can be put to sleep just for handing off a task. Submitting, ending a borrowed turn and the worker's batch swap all share one blocking mutex. So a producer that arrives while the worker is swapping, or checking whether to sleep, can block in the kernel even though the critical section is only a push or a swap. For a logging queue this puts unpredictable latency on the calling thread. Submission should stay cheap and non-sleeping in practice. Ordering, borrowing, wakeups and shutdown draining must keep working as they do now.

Today the queue's state (pending_, busy_, sleeping_, stopping_) sits behind a std::mutex, and wake_, a condition_variable, puts the worker to sleep. async locks the mutex, pushes the task and sets hasPending_. Under the lock it computes whether the worker is sleeping and not busy, then notifies after unlocking. workerLoop holds a unique_lock for its whole loop. It drops the lock only to spin for kSpinBeforeSleep on hasPending_ and to run a batch. Otherwise it waits on wake_ while nothing is runnable. Each critical section is tiny, but any contention on the mutex can park the submitting thread, and a logging caller should not pay for that.

I want to replace the mutex with a small spin lock. It does an acquire exchange, then spins on relaxed loads. After 64 spins it calls std::this_thread::yield() instead of cpuRelax(), because the holder may have been preempted and burning the core would only delay it. Since every protected region is a push_back or a vector swap, waiting for the holder should almost always be shorter than a trip into the kernel. The lock exposes lock() and unlock(), so tryBorrow can keep using std::lock_guard unchanged.

Dropping the mutex means the condition variable has to go too. std::condition_variable needs a std::mutex. condition_variable_any would accept the spin lock, but it probably locks a mutex of its own internally, which brings back the blocking I am trying to remove. So the worker will sleep on a C++20 atomic wait on a uint32 counter, wakeups_. Waking means fetch_add followed by notify_one. To avoid a lost wakeup, the worker does three things under the spin lock: it decides whether it has nothing to do, records that in sleeping_, and reads the counter. Then it unlocks and waits for the counter to move off that value. Any async that gets the lock afterwards outside a borrowed turn, or endBorrow that gets it with work pending, will see sleeping_ set and bump the counter, so the wait returns immediately. Any submission that got the lock earlier, outside a borrowed turn, already made nothingToDo false. Spurious returns do no harm because the loop re-checks state from the top. Wraparound would need exactly 2^32 increments inside that small window, which I will ignore.

workerLoop has to be restructured, because it can no longer hold a lock across the loop. Each iteration takes the lock and checks for a runnable batch. If there is one, it sets busy_, swaps, clears hasPending_, unlocks, runs the batch, and clears busy_ under the lock again. If it is stopping with nothing pending and not busy, it returns. Otherwise it spins only when pending_ is empty, then runs the sleep protocol and clears sleeping_ after waking. The destructor sets stopping_ under the lock and wakes the worker unconditionally, so a sleeping worker still drains and exits before join.

Without RAII, async has to release the lock itself if push_back throws, so I will catch, unlock and rethrow. endBorrow keeps its rule: wake only if the worker sleeps and work is pending. The header needs cstdint, the SpinLock class, the counter, and an updated comment on sleeping_. Whether the mutex and condition_variable includes are still needed elsewhere in the header needs a look.

Tests should cover the race windows. Many producers submitting while the worker repeatedly goes idle must lose no tasks and keep per-producer order. A task submitted during a borrowed turn must run after endBorrow even if the worker had gone to sleep. Destroying a queue with pending work must run all of it and then join. A stress loop of short bursts separated by gaps longer than the spin interval would most directly catch a lost wakeup.